Checking a design treats every alert the simulator raises as a problem, and that includes the notice the design checks give for an aircraft Kestrix still flies, such as one that sits steeply nose up on the ground. So the command-line check exits with status 1 for such a file. A save in the editor also calls the design refused when Kestrix would in fact fly it. This notice should be reported as a warning: it should still be printed and still shown after a save, but it should not fail the check or count as a problem.

Right now collect_problem gets every alert that is raised while check_file runs. It skips them once inf_failed is set and drops any text it has already stored, and everything else goes into one problems vector. airwright_check prints each entry and returns 1 if any exist. tell_check_problems returns 0 only when the vector is empty and otherwise shows the first problem. That means the "excessive attitute" notice that dump_geo raises for a nose wheel on stilts is handled exactly like a real refusal, such as an empty weight above the maximum or a file-scanning error.

My fix keeps a second vector, warnings, alongside problems. collect_problem will send an alert there only when two things hold: it is raised while dump_geo is running, and it is an ALERT_NOTICE. I track the first with a flag, in_design_checks, which check_file sets just before dump_geo and clears just after. I prefer this to matching on the message text, because the text is fragile and already misspelled. I also prefer it to treating every ALERT_NOTICE as a warning, because the reader may raise notices of the same kind for real failures. I haven't confirmed what kind the reader's alerts use, so keeping the rule tied to the design checks is the cautious choice. Warnings reuse the same de-duplication, so a repeated warning is also told once. check_file has to clear warnings along with problems.

In batch output, airwright_check prints warnings after the problems, each prefixed with "warning: ", and its return value still depends on problems alone. In tell_check_problems, when there are no problems but there are warnings, I raise a notice that reads "The aircraft is saved. Kestrix will fly it, but warns:" followed by the first warning. The function still returns 0, so the editor treats the save as clean. The header comments for both functions need updating to describe this.

For tests, I need a check of a Business Jet file with ngear vert arm set to -20.0. It should return 0 and print the line "warning: This thing sits on the ground with an excessive attitute." I also need an editor test that saves Light Twin with ngearY at -20. It should expect planemod 0 and a last alert that carries the new header line and the warning text. The existing heavy and cut cases should still return 1.